Ranking extended readings is slower than it needs to be. Today the sort compares each pair of readings on a 128-bit order and, when the orders are equal, falls back to the reading's position. That makes every comparison a two-step test, even though ties on score, string form and prior are rare and short. I want the ranking to cost less per comparison while keeping exactly the same result: a stable order in which tied readings keep their original list order. The tie-dependent handling that follows must behave as before.

In rank_extended, each Candidate becomes a Ranked holding a 128-bit order and its index. The order packs the inverted score bits high, then the string_form flag, then the inverted prior bits. std::sort uses a comparator that checks order first and uses index only when the orders are equal. After the sort, a separate loop scans adjacent entries to decide whether any two orders are equal. If none are, apply_order runs directly. If there are ties, the exFAT-after-FAT reshuffle follows.

The index fallback makes every comparison a branch plus a second compare. It exists only for the rare equal-order case. I'll sort on order alone, which is a single 128-bit less-than. Then I'll make one pass over the sorted array, and wherever an entry's order equals its predecessor's, insertion-sort it back by index within that run. Because std::sort groups equal orders together, each tie run is contiguous, so the inner loop stops at the first neighbour with a different order. That bounds the work to the run length.

I'm not switching to std::stable_sort because it may allocate a buffer and is generally slower. The KeyRoom setup suggests the point is to avoid extra allocation. The same pass can set tied, so the old scan goes away. The !tied early return to apply_order stays, and the tie-handling code after it is left alone. For n < 2 the function still returns early, and the loop runs from 1 to n. I'll also reword the comment that claimed the index breaks ties inside the comparator.

A test should build readings with identical score, string form and prior in scrambled positions. It should check that they come out in original list order and that the tie path still runs. It should also cover the no-tie case and a -0.0 score.